The server gives operators no control over how fast a client may send chat. One client can flood every other player with lines. Operators want a command-line setting that sets how many chat lines a client may send in a burst and how many per second after that. The setting can also be turned off. A malformed value should be rejected with a reason, and the defaults should be sensible when the setting is not given.

The option parser today understands only the port and help. Anything else, such as "--verbose" or a bare "7777", is rejected with a reason. I'm adding a chat-limit option written as burst/rate or as the word "off". It has to take both the spaced form and the "--chat-limit=3/1" form, the way the port option does, and it has to mix with "--port". When the option is absent, the defaults are a burst of 10 and 2 lines per second. "off" records a burst of 0, which the server side probably reads as no limit. I'll check that reading where the setting is consumed. Each number goes through a count parser that, like ParsePort, refuses a leading sign or blank. Values are capped at 1000, because a bigger limit is not worth having.

The tests in this file should pin down the defaults, the spaced and "=" forms, "off", and the interaction with "--port". The existing list of rejected arguments should gain every malformed shape of the new option. That means a missing value, a lone number with no slash, a zero burst, a missing rate, trailing junk, a negative burst, a rate of 1001, and any word other than "off". Each case must produce a reason, as the existing loop already checks.